The string table has two names for the same text "453": the tracer's "could not be started" entry and a separate tool-library entry. Tool-library read failures should keep their message while the table has one entry per text, so the two cannot drift apart.

Right now the X-macro table lists ToolLibNotRead as a separate String entry pointing at "453". Its own comment says this is the same text as the tracer's "could not be started" entry. So one resource has two symbols, and a future edit to one name would not reach the other. The simplest fix is to drop ToolLibNotRead and have the tool-library path use the tracer's existing "453" entry after the file name. I also rewrite the Tool records comment so it still explains where that message comes from. ToolBadNumber ("465") stays as it is. I do not want to go the other way and keep ToolLibNotRead while removing the tracer's entry, because the tracer owns that text.

Every reference to ToolLibNotRead has to move to the tracer's symbol, or the build breaks. I still need to search for those references, probably in the tool-library loader. A test should confirm that an unreadable library still reports the file name followed by the "453" text. Replaying a tool-library fuzz corpus is a useful check that the failure path still runs on malformed input.